A stored slide fade between a tenth and two tenths of a second (150 ms, say) comes back as half a second when its fade controls are shown. It should load as its tenth, 0.1, and OK should store 100 ms. The caption column in the slide-side layout also needs more width.

When the fade controls are shown, ShowFadeControls checks fade.Number() and puts "0.5" in txtFade when that is at most 0.1. Number() reads the cleaned value, and the clean-up cuts to tenths. So a stored 150 ms, whose box text reads 0.15, is judged as 0.1 and overwritten with the half-second default. Only boxes that are really empty or at a tenth or less should get the default. I should judge the box's own text instead, so I'm giving WizardNumberBox a TextNumber() that reads the uncleaned text. Text that is no number reads as 0 and still gets 0.5, as before. The comparison stays <= 0.1. I'll leave a comment explaining why the raw text is used, so nobody switches it back to Number().

A test should open the slide step with stored fade times of 150 and 199 ms. It should expect both boxes to read "0.1" after loading and OK to store 100 for both. In the same Design I'm widening kLabel from 1170 to 1380 so that the labels in that column get more room.